The three save generations have to survive a save that ends halfway, as at a power cut or a killed process. Today nothing shows that a cut between any two file steps of a save loses no more than the state being written. The next start should load the newest state that some file held whole, and the next save should leave the generations in order. Things that are not files where a generation belongs (a folder, a FIFO, a dangling link, a link to itself) should be reported like unopenable files and kept untouched. The game should never hang on a FIFO.

A save writes the new state whole as "save1.new" and then moves the generations back one place. The tests already check that generations rotate and that a save which fails with an error keeps them. Nothing tests a save that simply stops between two steps. That case differs from a failed save: no catch handler runs, so no cleanup happens, and whatever is on disk at that moment is what the next start finds. The engine side now loads "save1.new" first and has each rotation step keep the newest state there. The tests need to pin that down for every step, not only the ones I would think to pick.

To cut at every step I put a shim in front of the platform file system. I register it through PlatformServices, so every call the storage makes goes through it. The read-only calls pass straight through. Each call that changes files (opening for writing, removing, making or removing a folder, moving, copying), except making a private folder, first counts down. When the count reaches zero, it writes a short description of the call to a record file and calls _exit. I run the save in a forked child. I use _exit rather than throwing because an exception would unwind and run the code's own recovery, which a power cut never does. The child also must not run the test framework's teardown. The shim is a function-local static because the registry entry is a lambda without captures.

The test loops over the cut position, starting at 1, until a child finishes the save without being cut. That way it covers every step whatever the save's sequence turns out to be. It repeats this over layouts that mix saved games, missing generations, unopenable files, and the non-file kinds. After each cut it checks these things:
- Whether any regular ".dat" file holds the new game time whole. The test expects this for every cut except one before the first call.
- That a fresh GameState loads that time, or the previous one if no file holds it whole.
- That a further save leaves the writable generations newest first.
- That the non-file generations are exactly as they were, and "save1.new" is gone.

The second test puts each non-file kind in each generation's place. The first line of the start-up text must name the path and its kind, followed by "where a file belongs. It is kept as it is." and the file access description. The text must also say nothing was deleted. Loading should then skip that place, and several saves in a row must leave the thing intact.

FIFOs are an edge case: merely opening one for reading blocks. So my helpers use lstat and symlink_status and never open anything that is not a regular file or a folder. For a link to itself, the expected message names the link's own path, so I build that text per place. A folder in the way of "save1.new" used to surface as the raw "Is a directory." error. The existing expectation in GenerationsRotateAndAFailedSaveKeepsThem changes to the new wording, which names "save1.new.dat" as a folder and says it is kept.

Elsewhere, the engine needs the load order that tries "save1.new" first. Its rotation must finish a pending move before writing a new one. It must check for regular files and describe non-files, which the player list gets too. This file needs new includes: the runtime exception, file system and platform services headers, plus sys/wait.h and fstream.